The on-screen check for the stream info panel's time display is about to break. Time repaints are being paced instead of painted straight away, so one pass of the event loop may not yet show the new frame. The test should still prove that what lands on screen always equals a full repaint.

Today the test shows the panel and sets a long title. For each time string, including ones that change the text width, it sets the time, runs QApplication::processEvents once, grabs the window and compares the grab with p.Image(). It then does the same after Clear() and after setting a time again. That assumes update() has painted by the time the single processEvents returns. StreamInfo now sends most time changes through pacer_.Request(), either for the time box alone or, when the width changes, with no rect. Only the title, Clear and the first time after idle go through pacer_.Now(). So a grab taken straight after one processEvents can show the previous frame, and the exact-equality assertion would fail at random.

Adding sleeps or extra processEvents calls would only guess at the pacing interval. Instead I want to keep processing events and grabbing until the screen matches, up to some deadline. I pass the full paint as a lambda, so the expected image is computed by the helper rather than captured once up front. A real mismatch still has to fail once the deadline passes, not hang. The assertions stay per time string, after Clear, and for the time set after Clear. Those pin down the narrow time-box repaint, the width-change path and the immediate path. I still need to check whether a helper like this already exists in the shared test code or has to be added.